When a recorder's configuration file cannot be saved, the caller only gets a generic "the file could not be written". The system's actual reason, such as a full disk or a refused permission, reaches only the log. That reason should also reach whoever reports the failure, so users learn why the save failed.

Today SaveQuenbyConfigFile keeps the reason from platform::writeTextLines in a local string, writes it to the log and returns only false. SaveConfig then wraps that false with a fixed message. The data-file path already hands its detail back through a file_result, so the configuration path is the odd one out. I will give SaveQuenbyConfigFile an optional QString* error. It defaults to nullptr so that existing callers still compile. On failure it fills the pointer, and the log line stays the same. I prefer this to returning a file_result, because it keeps the bool signature that the header marks [[nodiscard]] and that other callers probably rely on.

SaveConfig then passes a string through. It falls back to the old generic text only when the reason comes back empty, since writeTextLines may fail without giving one. The header comment should say what error receives. A test should check that a failed write, for example one capped by FileSizeLimit, reports the system's strerror text, not the generic text. It should also check that the target file is left as it was.